Running the program with a mistyped option such as `--hlep` on a machine without a display crashes or stalls trying to open windows, instead of saying what is wrong. It should print the error on standard error and exit with status 1, like help and version already do. The exception is arguments that name Qt's own options such as `-platform`, which must still reach Qt.

Right now main() handles the export command first. It then parses the arguments early and prints only ShowText answers (help and version) without starting Qt. Every other case goes to runWindows, and so does a Fail answer from ParseCommandLine. The early parser does not know Qt's options (`-platform`, `-style`, `-reverse`), so it probably reports them as unknown. That is why failures couldn't be printed early: a real Qt option would be turned away. So I want a NamesQtOption check. A Fail gets printed through PrintCommandLineText only when no argument names a Qt option. Otherwise runWindows runs, and it reads the arguments again after Qt has taken its own.

The check has to look at option names and not values. `--database platform` must not count. Both `--style=fusion` and `-platform offscreen` must count. A test should pin those cases down. A subprocess test should also run `--hlep` and check for exit code 1 with the unknown-option message on stderr.